Set-metric searches (scoring by a callable over row sets) only handle purely numerical, fully finite features. A categorical feature, or a numerical one with missing values, cannot be searched this way. The set-metric path should handle them the same way the score-based path already does.

Today the header declares only search_one_feature_by_set and search_two_features_by_set. Both treat their columns as finite numerical values. The score-based path already dispatches on FeatureKind through search_feature and search_feature_pair. The Python binding's fit1d_column calls search_one_feature_by_set directly, though, so categorical codes or NaN rows reach the set metric as if they were plain numbers. I will declare two kind-aware entry points in this header, next to the existing ones, and include segment_search.hpp for FeatureKind. A categorical feature scores each category_bins group on its rows, and every weak bin becomes a region of its own. A numerical feature with NaNs runs the existing numerical search over its finite rows, mapped back to the original rows. Its missing rows then form one more bin.

The optional rows argument lets the pair search reuse the single-feature search inside first-feature bins and still report global row indices. When the input has no NaN, the result should stay exactly what search_one_feature_by_set gives. Edge cases: an all-NaN column, which should give a NaN range and only the missing bin, and empty bins. The pair search should use the plain numerical search only when both features are numerical and both have a non-NaN minimum. Otherwise it searches within first-feature bins. The binding then switches to these functions and passes a fixed Condition for the first feature. Tests should pin the missing-bin rule, weak categorical regions, and the unchanged result for all-finite input.